When a module fills all 31 instrument slots and none is left without a sample, the player does not get the whole period range. It falls back to ProTracker's octaves, so notes below or above them sound at the wrong pitch. Every module should play every octave at its own pitch, full or not. Songs that stay inside ProTracker's octaves must still render sample for sample as the ProTracker mode plays them. This includes the instrument whose slot ends up carrying the form. A stray out-of-range note in a pattern the song never plays must not change the slide limits.

Today the player loads a module in the form with the whole period range only if it can find a spare slot, one that has no sample. The comment in StartPlaying says so: a song that uses every slot plays within ProTracker's range. After loading, SettleWideForm clears the spare slot back to an empty instrument. It zeroes the sample's length and loop and sets nsm to zero. It then transposes every instrument by WideNoteShift. When all 31 slots carry sounds there is nothing to sacrifice, and octaves outside ProTracker's range come out wrong.

The fix is to let the longest sample carry the form when no empty slot exists. SettleWideForm then has to give that slot back its own sample rather than erase it. It should cut the sample to the length stored in the image header and clamp the loop start and end to that length. It should repeat the last byte after the end so interpolation reads what the loader would leave. Where the loop no longer ends before the sample does, it should drop the full-loop flag. The instrument keeps its nsm, so it still sounds. I prefer this to giving up the wide form for full modules, because those modules are exactly the ones that hit the wrong pitches.

My tests need to cover three things. First, pitch. I will build a one-pattern module with all 31 instruments at 2048 bytes. Only instrument 1 is audible, and the others are named in cells so every slot counts as used. I play one note on instrument 1 at PeriodTable[12 * octave] for octaves 0, 3, 4, 5 and 8, and measure the tone between 50 and 450 ms. It must match the tempered frequency from PeriodToNote within 1%. Octaves 0 and 8 are the ones that need the wide form. The middle ones check that nothing in range drifts.

Second, identity. I want to render a full module twice, once in ProTracker mode and once with wholePeriodTable forced. The two renders should have equal length and match sample for sample. I will make instrument 7 the longest at 3001 bytes so it becomes the carrier, with the other instruments at 600 + i bytes. Then I play it at 856 and again at 113 with a 9xx sample offset of 0x08, so it reaches its end without a loop. That exercises the truncation, the repeated tail bytes and the loop handling. Any mismatch should report the frame where the renders diverge.

Third, scope. Whether the form is chosen should depend only on what the song plays. I will put one slide up from 160 and one slide down from 808 on two channels across eleven rows. In ProTracker mode they must stop at B-3 and C-1. A stray PeriodTable[0] note goes into a second pattern that the order never reaches. The render with that stray note must equal the render without it. Whether NeedsWholePeriodRange already ignores unplayed patterns still needs a look. This test will tell.

Edge cases remain. A carrier whose stored length equals the loaded length needs no trimming. The new branch only acts when the sample has data and the stored length is shorter. I also need the extra tail bytes to fit inside the buffer the loader allocated, which is probably true since it pads for interpolation, but I should confirm it. StartPlaying must also pass in whether the spare slot has a pointer in the table, so SettleWideForm knows which case it is in.